The desktop panel's tests do not yet cover the behaviour we now want from it. Changes the module makes (the status line, a panel message, a light) should appear on the next turn of the event loop, drawn once for several changes, not on a clock and never in the middle of the module's work. A click on the logo should open the portal address set in the settings file. The panel should also offer an annotation overlay through a Ctrl right click. We need tests that pin all of this down. Several in-process tests must also be able to share one test display.

Today the `Bureau` fixture owns an `Xvfb` by value. It starts the server in `SetUp`, skips when that fails, and points `DISPLAY` at it, so each test gets a fresh X server. That works while only one test creates the Qt application inside the process, as `PanneauAvecLesCartesDeDemo` does. The other test drives a separate program and only asks the server for its window list through `FenetresX`.

I want two more in-process tests, and then the per-test server breaks. The application object made by the first `OuvrirFrontal` stays bound to its display until the process ends. If a later test gets a new server, the application would be talking to one that has already gone away. Rebuilding the application per test is not an option, so the server has to live as long as the program. I make it a static pointer, created and started on first use, and keep the result of `demarrer()` so every later test skips the same way. `TearDownTestSuite` deletes it. `DISPLAY` and `QT_QPA_PLATFORM` are still set in every `SetUp`, and the spawned-program test reads the display through the pointer. Because module state now carries from one test to the next, the demo test ends with `qv::ReinitialiserModule()`, as the new ones do.

The first new test checks how the panel redraws. The panel gets a refresh count, `rafraichissements()`. I flush posted events once to get a settled baseline. Then I call `AfficherStatut`, `MessagePanneau` with kind 12 (a silent kind that still has to be drawn) and `FixerFeu(kFeuPS, 1)`, and check that the count has not moved. Then I call `sendPostedEvents` alone, with no timers running, and expect exactly one more refresh. That refresh must show the text in `zoneMessage`, "MARTIN" in `zonePS` and state 1 on `feuPS`. A second flush with nothing changed must leave the count where it is. This proves the drawing is deferred and merged rather than driven by the panel's periodic read of the settings file. That periodic read is probably still there for the mode and the day, but the test never runs a timer, so it cannot get in the way.

The same test covers the portal. I write `Portail` under the `Paramètres` section of the test's own `Quorvane.ini`, with the section name in its Latin-1 byte form. I install a fake `plat::Lanceur` that records its argument lists and click the centre of `RectZone(kZoneLogo, config)`. I expect a single launch of `xdg-open` with the address. The launcher must be reset to null right after the click so it cannot leak into other tests.

The overlay test starts from what must hold before anything is chosen. The layer exists, is hidden, and lets mouse events through to the panel. A Ctrl right click at a point outside the hot zones must open a menu named `menuCalque`. Its non-separator entries, in order, are Annuler, Calque, Ligne, Carré, Flèche and Détruire calque. Triggering Ligne, which sits after two entries and a separator, must select the tool, show the layer and make it take the mouse. From there I check each command. A line and an arrow drawn with press, move and release give two traces, and undo leaves one. Toggling visibility twice hides and shows the layer without losing the drawing. Choosing the current tool again puts it down and makes the layer transparent to the mouse again. Destroy clears the traces, hides the layer and resets the tool to 0.

I also save a picture of the window after drawing a square, so the strokes can be checked by eye. This test needs the `QMenu` header, and the redraw test needs the config, facade and impression headers.